The codec benchmark measures only LH5. The reader can now expand LZH1 entries, and there is an LZH1 encoder, but we have no numbers for either. We don't know how LZH1's compression ratio and speed compare with LH5, or with a plain greedy parse over the same match finder. We also don't know whether an independent decoder such as lhasa accepts our LZH1 stream. The benchmark table should gain LZH1 rows for encode and decode, each with sizes, throughput and a correctness flag. That way regressions and incompatibilities show up alongside the LH5 figures.

Today `main` builds a corpus, runs `BenchLh5` into a vector of `Row`s, and prints the table. The LH5 path can compare against outside tools that write and read -lh5-. LZH1 is different. The reader's `RunCodec` has just gained an LZH1 case that calls `Lzh1Decode(engine, expandedSize)`, so the format is now worth measuring. The difficulty is that no tool I have available writes -lh1-. Every decoder row therefore has to consume our own encoder's output. That makes the correctness flags on the decode rows more important than usual, because they are the only cross-check.

I'll add a `BenchLzh1` that mirrors the LH5 function's shape. It times `Lzh1Encode` once, and also times `Lzh1EncodeGreedy` once. The greedy variant is the classic longest-match parse over the same match finder, so the table shows what our parse gains in size and what it costs in time. For decoding, the stream gets wrapped with `WriteReaderArchive(spi, kMethodLzh1, data, corpus)` and expanded through `ExpandWithReader`, repeated 5 times. That row is marked ok when the produced size equals the corpus size.

A size match alone is weak. So I also run `Lzh1Decode` directly on a `MemoryCodecPort` over the data and compare the output to the corpus byte for byte. On a mismatch I clear `ok` on the reader row rather than adding a separate row. For an independent decoder, when `HaveTool("lhasa")` is true, I wrap the stream as an LHA entry with `test::MakeLhaArchive("-lh1-", ...)`. I then time `lhasa pq` over 3 runs, and its row's ok is the shell result.

One edge case is that the direct decode needs the expanded size as an `int32_t`. The corpus is probably well within that range, but the cast is explicit. Another is that lhasa's `p` only proves the archive decodes without error. It does not compare bytes, so the flag means "accepted and printed", not "identical". The new header includes for the LZH1 codecs are needed, and `main` has to call the new function before `PrintTable`. There is no separate test beyond the benchmark's own ok column. The thing it pins down is the round trip: our encoder's stream, read by the direct decoder, yields the corpus, the reader expands it to the corpus size, and lhasa accepts it.